The conversion from the process's code page to UTF-16 exists twice: once for file names and once for lines written to the console. Both copies should use one shared conversion, so names and console output cannot drift apart in how they handle text.

Today WriteToConsole converts the line itself. It calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it, and it returns false when the length comes back zero or less. The file-handling code carries a local Widened that does the same thing and returns an empty wstring on failure. The two copies are the same logic kept by hand in two places. I plan to move Widened into a shared code_page_win32 header, include it from both files, and delete the local copy in the file code.

Folding the old failure check into an empty result is fine only because the line is never empty: it always ends in CR LF. So an empty text can only mean the conversion failed, and the function still returns false then. I'll add a comment saying this, because the check quietly depends on it. The chunking into pieces of 4096 and the surrogate handling stay as they are. A test should confirm that a non-ASCII name written to a console still shows as it was typed. It should also confirm that Widened returns empty on empty input.